When a target is lost and then found again, by a fresh detection or a restoration, the tracker still carries point states and per-level results from before the loss. These sink the first frame tracked from the new pose. The tracker should start clean from the pose it is handed.

Today `setTargetPose` only records a pose that the next frame of an untracked target starts from. The `TargetRuntimeData` entry in `mTargets` keeps its old pose, per-level results and point states, so a re-found target is tracked against stale state. I want a way to drop all of that. Clearing each field by hand could miss one as the struct grows. It is cleaner to erase the entry and `try_emplace` a new one built from the target's model, so the new entry is exactly what initialization gives. The model is reached through `mModel`, which is probably a pointer to storage outside the entry. I still need to confirm the entry does not own it, because the reference must survive the erase. Unknown names return early.

`TrackerNode` calls this only for targets not tracked at level 0, just before `setTargetPose`, so targets that are still followed keep their state. A test should check five things. After a reset, level 0 is untracked, the pose translation is zero, and every point is `kNotTried`. Resetting an unknown name does nothing. Tracking frame 9 from its handed-in pose then succeeds within the rotation tolerance.